Building the display text for each record reads the keyword, number and station fields of the same line separately, and each read probably walks the line again. On large node lists this runs for every record, so the text should come from a single pass over each line, with identical output.

Right now appendAsciiItemText builds a RecordFields from the line, then calls field(2) for the number, field(3) for the station and field(1) for the keyword. If field(n) finds its field by counting commas from the start each time, as it probably does, then one line is scanned three times, and the node detail path does the same thing with eight fields. I'll give RecordFields a single-pass split into a fixed number of views, where the last view keeps the rest of the line. Then I'll take keyword, number, station and rest through a structured binding. That replaces several lookups with one, and it's better than caching offsets inside RecordFields, which would make a cheap value type stateful.

The edge cases are short lines. A line with fewer commas must leave the missing fields empty, so hasNonBlank still fails on them and the " - " and " (" suffixes are skipped, as they are now. The number still goes through trimBlanks. The rest view goes unused here. A test should check that the item text is the same for full records, for records missing the station or keyword, and for records with blank fields.